Exact (enumeration) SHAP explanations are expensive per row. For every coalition of the tree's features the code walks the tree again with its own stack, so a row costs 2^M separate scattered traversals. I want the enumeration method to compute the same coalition value table much faster. Its values must stay bit-for-bit what they are today, because the automatic mode relies on enumeration carrying exactly that rounding for small feature sets. Memory per row must stay bounded whatever the tree depth. A lower ceiling on how many features forced enumeration accepts is acceptable if it keeps that memory reasonable.

Today `explain_enumeration` first records which way the row goes at each split in `go_left`. Then, for every mask up to 2^m, it runs an explicit stack walk. Splits whose feature bit is in the mask are followed straight toward the row's child. Other splits push both children and later fold their values as l * w_left + r * w_right in `vals`. The result for each mask is copied into `table` at mask * w + c. The arithmetic is fine, but the work is 2^m independent tree walks, each full of pushes, pops and branches. Every level of the tree is re-decided per mask.

The better shape is to turn the loop inside out. I walk the tree once, children before parents, and give every node a table holding its subtree's value for all masks at once. A leaf's table is its value repeated across every mask. At a split, a mask containing the split's bit takes the entry of the child the row goes to, checked once with row[d.feature] <= d.threshold. A mask without the bit gets left * w_left + right * w_right. These are the same multiplications and additions, in the same order, as one walk per mask, so every entry rounds exactly as before. I lay each table out per output, c * n_masks + mask. Then, for a given bit, the masks split into contiguous blocks of length `bit`, alternating between "combine" and "copy", and the inner loops run over contiguous memory. The Shapley sum at the end reads the root's table with that layout.

Memory is the catch. Each pending table is n_masks * w doubles, and a post-order walk that always does the left child first can stack up one table per level on a deep, skewed tree. Instead I evaluate the larger child first, judged by comparing d.end - d.right with d.right - d.left. That relies on the node array probably keeping each subtree contiguous with the left child's range before the right's, which I should confirm. With larger-first ordering, at most about log2(nodes) + 1 tables wait on the stack regardless of depth. Once both children are present, I write the parent's result into the first child's slot, reading each entry before overwriting it, and shrink the stack by one table. A parallel `vals` buffer is no longer needed.

That memory is still roughly (log2(nodes) + 2) * 2^m * w doubles per row, against the old single 2^m * w table. So the forced-enumeration ceiling in the header drops from 24 features to 20, and its comment becomes "2^M tables per row". The automatic cutoff of 10 is untouched. The `vals` parameter disappears from the declaration and from the call in `explain`, which now keeps only `table` and `stack` across rows.

Edge cases: a tree that is a single leaf produces one constant table, so every difference and every phi is zero. The m == 0 case still returns early in `explain`. A feature that appears at several splits shares one bit, and each split handles it independently, as the per-mask walk did. I need to be careful that the reference to stack.back() is never used after a push_back, and that the pointers into `table` are taken only after the last resize.

Tests should pin down several things. Enumeration output must be bitwise equal to the old per-mask results, or to a brute-force coalition evaluation, on balanced trees and heavily one-sided trees. Multi-output models with w > 1 must check the per-output layout. A tree must reuse one feature at several splits. The ceiling must hold: 20 features is accepted and 21 is refused under forced enumeration. Agreement with the path method within tolerance is a useful sanity check too.